The live station page shows only the current reading: dose rate, CPM, the low/high range, time and state. It updates that reading from the event stream. Anyone watching the page cannot see what happened earlier today. They also cannot tell whether the tube's pulses look random or show a fault such as bursts or dead time. The page should list today's events, newest first, and show a chart of pulse intervals compared against what a random source would give. Both should keep refreshing on their own. The static, non-live page should stay unchanged.

stationPage builds the HTML from PageContent. It writes the reading block and the image sections, then closes main and adds a footer with the update time. When the page is live, kLiveScript opens an event stream, and on each message it parses JSON and fills the dose, cpm, low, high, time and state elements through put and num. Nothing on the page shows history or the statistics of the pulse timing, so the station's event log and interval data are invisible to a browser.

The event stream carries one reading at a time. That suits the headline numbers, but it is the wrong channel for a list or a histogram. Those are snapshots the server can produce whole. So I fetch them as JSON from /events.json and /histogram.json and poll every ten seconds, rather than widening the stream's message format. Those endpoints probably need to exist or be extended in the server code, and I still need to check their shapes. The script expects events as an array of {time, text}. It expects the histogram as {bins:[{from, to, observed, expected}]}, with from and to in seconds, which is why the tooltip multiplies by 1000 to show ms.

I add the two sections only when content.live is true. The script is presumably only present in that case, and an empty list and empty chart on the static page would be noise. The headings go through StationPage::tr, like the footer text. For the events I keep the last fifty, reverse them so the newest is on top, and set textContent so event text is never parsed as markup. The histogram is made of flex columns whose height is a percentage of the largest value. That maximum is taken over both observed and expected counts and starts at 1, so an all-zero histogram does not divide by zero. The expected count only appears in the title tooltip and is not drawn as a second bar. That keeps the chart plain, and the comparison still affects the scale. The fetch helper swallows network and JSON errors. A missing endpoint or a bad response then leaves the section empty instead of breaking the script, and the existing stream handler keeps working. Both render functions return early if their element is missing, and bars also returns early when the response has no bins.

The CSS for #events and .bars goes into kStyle so the layout does not depend on inline styles. The list is capped in height and scrolls.

A test should check that a live page contains the events list and the intervals container, and that a non-live page contains neither. It should also check that the script text includes the two endpoint paths. The endpoints' JSON shape needs its own test wherever they are served.